Graphics settings files accept any integer on the colour lines (1 to 11). A negative number, or one beyond the largest platform colour (blue*65536+green*256+red), loads without complaint and is then passed on to drawing. Opening such a file should fail with a message naming the file, the line and the allowed range 0 to 16777215. The colour edits and saving should refuse the same texts, so no file is written that the next open would reject.

Right now ReadGraphicsSettings calls IntAt on every line. Colour lines (n up to ColorCount) then store the value and the raw text unchanged. IntAt only checks that the text is an integer, so "-5" or "99999999" passes. I'll add one shared check that accepts digits only, at most 8 of them, with a value no larger than MaxColorValue. I'll also add one message builder, so the reader, GraphicsSettingsLines and the edit's validator all apply the same rule. Checking the value after IntAt would also let through a text with a sign or a leading plus. Leaving that text in ColorTexts would keep an odd form that the save path then writes back out. Parsing the text myself settles both the value and the accepted form. The empty text and a length over 8 are rejected before any arithmetic, so the running total cannot overflow. On failure the reader throws ConversionError through LineMessage, which names the file and the line.

The size lines keep their existing path. Tests should show that 0 and 16777215 load, and that 16777216, "-1" and "+5" are refused with the line number in the message. They should also show that a save is refused, before anything is written, when the colour text is out of range.